Several places in the project write a file whole by writing to a side file and renaming it over the target. Each does it its own way. The page writer uses mkostemp plus a hand-made write loop, and the report writer uses a pid-suffixed temp file. The page writer should stop keeping its own copy and use the shared replace-file routine, with the same guarantee: a partly written page is never visible.

Today WritePageFile skips the write when FileHolds says the file already holds the text. Otherwise it builds a hidden temporary name in the folder, opens it with mkostemp and O_CLOEXEC, and writes it with the local WriteAll helper, which retries on EINTR. It then closes the file, sets the mode to 0644 with fchmodat and renames the file over the path, unlinking the temporary on any failure. None of this is specific to pages. The CLI's WriteFileWhole has the same logic, but its temporary name is built from getpid. A shared tarvik::file::ReplaceFile is taking over both, so I call it here with the path, the text and default options, and treat any nonzero result as failure by returning std::nullopt.

That lets WriteAll and the open/write/rename sequence go away. The unistd and fcntl includes may no longer be needed, but FileHolds probably still reads with them, so that needs a look. I should check that ReplaceFile keeps the file at 0644 and writes its temporary in the same directory, so the rename stays atomic. A test should write a page, rewrite it with changed text and get the new contents. It should also pin down that a failed write returns nullopt and leaves the old file and no stray temporary behind.